When someone types a proxy port in the preferences window that is not a valid port (above 65535, zero, negative, or not a number), the proxy is silently not used and nothing on screen says why. The window should say, in place and in the failure colour, that the typed text is not a port of 1 to 65535 and that no proxy is used. An empty field should show no such message.

Today `proxy_port_number` turns the typed text into 1 to 65535 and anything else into 0. `handle_prefs` stores that in `http.proxy_port_int` whenever the text is not empty. A typo like 83614 or 80a therefore gives 0, meaning no proxy, and the window looks exactly as it does for a working port. I want a small, testable function that returns the message text, so the wording can be pinned without drawing anything. It returns nothing for an empty text, because an empty field keeps the number it had and is not an error. It also returns nothing for a valid port. For the range itself I'll use the shared `http_port_ok` rather than repeating the 1 and 65535 bounds here. That way the window and the proxy check in the http code (`UseProxy` and the preference reading) agree on what a port is.

The window has no free space beside the port field, so the note goes inside the field, right-aligned near its right end at the same row of 20. I'll use `colr_failure`. To keep the note tied to the field, I'll make the field's x of 85 and width of 455 named constants, and both `BTN_enterstring` calls and the note position will use them. The test table should cover the upper range limit and one past it, an overflow such as 83614, zero, a negative number, trailing letters, and the empty string. It should check the number and the note for each one.